When a test waits for a spawned process to exit and then reads its captured output, the last lines it printed are sometimes missing. After a successful wait for exit, all of the child's output should be available, so that assertions on final lines are reliable.

Right now wait_exit only polls running() until the process is reaped, stores the exit code if asked, then returns. The reader thread drains the pipe on its own schedule. It appends any leftover partial line, notifies cv_ and closes the fd, but nothing ties that to the exit wait. So a caller that checks lines_ right after wait_exit can race the reader and miss the tail of the output. I want to track end-of-output under mu_ with a flag. reader sets it when the pipe hits EOF. start clears it alongside lines_. The flag lives in the class next to lines_ and defaults to false.

In wait_exit, once the process has ended and reader_ is joinable, I wait on cv_ for that flag. I don't join the thread. A grandchild that inherited the write end can hold the pipe open indefinitely, so the wait has to be bounded. I use five seconds. When output goes to a file, reader_ is probably not running, and the joinable check skips the wait. A test should spawn a child that prints a final line just before exiting, call wait_exit, and assert that the line is captured every time.